Reading a BLOB whose header is damaged can go wrong. If a stored part claims blocks that run past the end of the BLOB data file, the read goes ahead anyway. It should fail with the usual "crc error" instead, so that corrupt tables are reported cleanly rather than misbehaving.

Right now ReadBLOBValue adds up the size of each BlobPart as block_count times the block size. It then checks stored_size, value_size and the int32 limit against that total. Nothing compares a part's first_block and block_count with how many blocks blobs_ actually holds. A corrupt header can therefore point the read outside the .bdf data, which probably means short or out-of-range reads further down. The new edb check tool will feed damaged files in on purpose, so this path needs to fail cleanly.

I'll do the bounds test inside the loop that already sums the parts, before anything is read. I'll compute first_block plus block_count in int64 so the sum can't overflow, and compare it against blobs_.TotalBlocks(). On failure it throws the same EVaultError "crc error" message the existing checks use, so callers see one kind of fault. A part that ends exactly on the last block must still pass. A test should build a header whose part runs one block past the end and expect the error, and should also confirm that a valid BLOB still reads back.